A browser that already has a page loaded is reused without reloading when that page comes round again. The only exception is when its load failed. But a browser can stop showing the page it loaded: a visitor may follow a link to another site, or clearing visitor data may leave it on a stale or blank profile. The rotation still trusts that browser and shows whatever it now displays in place of the scheduled page. A held page should be reloaded once its browser has moved off where the program's own load ended up. Redirects and in-page anchors do not count as moving off.

Right now `BrowserRotation::Holds` checks only two things: the address sent to the browser matches the one being assigned, and the load has not failed. When both are true, `Assign` skips sending and the page shows as it is. No part of the record reflects where the browser actually is. So once a visitor clicks through to another site, the rotation keeps treating that browser as holding its page. The same happens after `ForgetVisitor`, where the page on show is still in the old profile and the spare is blank.

I want to track where the program's own load ended up, then mark the browser as having left it. Comparing the current location with the sent address would be simpler, but it breaks on any redirect, such as a page that lands on a login URL. Such pages would be reloaded on every cycle. Instead, `Located` stores the latest location, and `Completed` records the first completed location as `landed`. Only a later location whose page differs from `landed` sets `left`. Before completion there is no `landed`, so navigation during the program's own load, whether a redirect or a hop to another host, still counts as that load. I strip everything from `#` on before comparing, so anchor jumps within the landed page do not count. `Sent` clears `landed` and `left` so each new load starts fresh, and `Holds` also requires `!left`. For the profile reset, an explicit `Left(browser)` marks both the current and the spare browser, because no location event will arrive to do it.

The player also has to wire things up. A `LocationChanged` handler forwards to `Located` for valid browsers. `ForgetVisitor` calls `Left` on the current and spare browsers and resends the pending address to show. The callers that deliver location events still need checking so they really call the new handler.

There are edge cases to watch. `Completed` fires for every document complete, so `landed` must only be set the first time, or a later completion after a link would re-anchor it. `left` has to survive a preload resetting `loaded`, so the next `Assign` still sends. A redirect arriving before completion must not be mistaken for leaving.

I am extending the existing table-driven test with Redirect, Anchor, Link and Lose events and appending " left" to the printed state. The steps must pin down several facts. `Left` forces a send on the next assign. A redirect before completion followed by an anchor keeps the page held. A link after completion marks it left and forces a send. A link during a fresh load is still that load's own landing. The test gets renamed to cover the new condition.